There are two little-endian 64-bit readers, Load64Le for the codecs and Le64 for the archive format. They do the same job, so the header bit reader, payload bit reader and LZ decoder should share one reader. That reader must still do a single word load, even in unoptimised builds.

Load64Le does a memcpy of 8 bytes and byte-swaps on big-endian hosts, so it is one load. Le64 builds the value from two Le32 calls, and each Le32 assembles four bytes with shifts. An optimiser probably folds that into one load, but an unoptimised build does not. That matters because HeaderBits::Refill and PayloadBits::RefillFast refill their windows a word at a time, and the LZ decoder reads a word at each escape with at least 8 bytes left. I want to keep Le64 as the single name, since it sits with Le16 and Le32 in archive_detail. I give it Load64Le's memcpy-plus-bswap body and delete Load64Le, rather than keeping both names.

This file then pulls Le64 in with a using-declaration in its anonymous namespace. Both refill paths call Le64, and Refill still passes its result through __builtin_bswap64 as before. Every other caller of Load64Le, such as DecodeLz, has to switch too, or the build breaks. Current users of Le64 now get the memcpy form, so they should be checked. A test should pin Le64 on a known byte sequence and show that decoding still round-trips.